When a translation shortens the settings button's "Edit Settings" caption so it fits, the full wording is lost. Hovering the button and using a screen reader should still give the complete phrase. Once the button switches to "Save", no stale hint should remain.

Right now toggleSettings in MainWindow only sets the text of pb_settingsMultiButton: "Edit Settings" when leaving settings mode and "Save" when entering it. A translator who has to shorten "Edit Settings" for space leaves the full phrase nowhere, and assistive tech reads the truncated caption. I want the tooltip and the accessible name to carry the full wording. To let translators give it separately from the caption, I use tr("Edit Settings", "in full"). The disambiguation string makes it a distinct translatable entry. Reusing the same tr call would only repeat the shortened caption.

For the Save state I clear both the tooltip and the accessible name with an empty QString. Otherwise the "Edit Settings" hint would stay on a button that now says Save. Probably the translation files need regenerating so the new "in full" entry appears. I should also check whether the .ui file sets an initial tooltip for this button. A test should toggle twice and check that the tooltip and accessible name are empty in the Save state and match the full translation in the other.